Preparing a query for the HNSW walk always sums squares and takes a square root, even for metrics that never use the norm. Only cosine similarity needs it. Drop that wasted work and stop repeating the float32 narrowing logic in three places.

Today `walk_query`, `walk_query_of` and the diverse-neighbour step in `keep_diverse` each run their own loop. The loop narrows a vector to float32, from doubles via `static_cast<float>` or from compact values via `from_compact`, and adds up squared components to return `std::sqrt(squares)`. That norm is only meaningful for `Metric::Cosine`. For the other metrics the summing and the square root are spent for nothing, on every query and on every kept neighbour during pruning. I'll write one templated helper, overloaded on source element type through small `to_float` shims. It fills the output buffer and returns the norm only when the metric is cosine, else 0.0. This is simpler than keeping three loops that each check the metric.

The returned 0.0 must never reach a non-cosine kernel in a way that matters. I still need to confirm that `walk_distance` and `walk_score` ignore the norm outside cosine. The cosine norm should stay bit-identical: the squares are summed in double from the float32 values, as now. A test should check that cosine walk results are unchanged and that the other metrics give the same neighbours as before.